The click test that moves algorithm settings while echoes sound builds its own test material: sustained tones with noise, and drum hits. Another click test builds similar but different material of its own. The two should share one definition, so the tests measure against the same signal and a change to it applies everywhere. Swept parameters are also judged unfairly. The "still" reference level is taken only at the two ends of a sweep, but a sweep passes through settings in between. A resonant model can be louder in the detector's band there without any click, and the test then reports a failure that is not real.

Right now this test file carries a private `LowPass` biquad and a `material` function with a local `Material` enum of `sustained` and `drums`. Noise goes through six 1.2 kHz biquads, the tones are 196, 311 and 440 Hz, and the hits come four a second with a raised-cosine attack and release. Another click test defines `enum class Material` with `sine`, `tonesAndNoise` and `hits`. Its `material (kind, rate, length, offset)` uses an eighth-order Butterworth low-pass at 2.5 kHz and its own random seed. So two tests that share the same detector feed it different signals, and the names do not match between them.

I will move the material into a shared fixture header and include it from both tests, deleting both private copies. The other test's version is the one to keep. It already has the three kinds and the offset parameter, and its comment says everything lies below 3 kHz, so only the edges a change makes reach the detector's band. In this file the call becomes `material (kind, rate, length, 0)`. Offset 0 is right because each run here starts the stream from sample 0. The loop changes from `{ sustained, drums }` to `{ Material::tonesAndNoise, Material::hits }`, and the failure message prints "hits" or "tones and noise". I am not keeping this file's 1.2 kHz material as a special case. A shared fixture is only worth having if both tests really use it. The new material has more content up toward 2.5 kHz, so thresholds that were tuned against the old signal may need a fresh look once the test runs.

The second problem is the reference level. `clickOfMove` is run with no automation at `move.setup`, and once more with `then (move.setup, move.heldAlso)`, and the larger of the two is taken. The move then has to stay under that level plus 6 dB. For a step that is fine, since the setting only ever sits at one of its two ends. A sweep from 0 % to 100 % and back is different, because it passes through every setting in between. If a resonant model or a saturating stage puts more harmonic energy into the detector's band at 50 % than at either end, the moving run shows that energy and the two still runs do not. The test then blames the move for content the setting makes anyway.

So `Move::heldAlso` becomes a `std::vector<Setter>`. `swept` fills it with holds at 25, 50, 75 and 100 %, and the 0 % end is already covered by the setup itself. The steps each get a one-element list holding their other end, so their behaviour does not change. The test loop starts `still` from the unmoved setup and takes the maximum over every held setting. I could sample the sweep more finely, but each point is another full render at two rates and two materials. Quarter steps seem like a fair balance. Checking more points can only raise `still`, never lower it, so the test gets more tolerant of levels the settings produce when standing still and no stricter.

One edge case is the early exit when `level < -60.0`. It happens before any of the still runs, so quiet moves still cost one render. I also have to update the explanatory comments on `Move` and on the test, which should now mention the resonant models alongside the saturating stages.

The test should pin down that every step and every sweep, at both rates and on both materials, either stays below −60 dB or stays within 6 dB of the loudest still level along its path. The other click test should behave the same as before, since it now only includes the shared material instead of defining it.